The shared desktop helpers are still tied to the tower calculator's own `ui` namespace. These are the message boxes, the UTF-8 string conversion, the print dialogs and the locale-aware number input. The performance window and its Year tab reach into `veltrane::ui` to get them. That makes a second application depend on another app's UI layer just to show an "Ok" box or convert a caption. The helpers should live in a neutral desktop namespace that both the tower form and the performance tool use. Behaviour and dialog text must stay exactly as they are.

Right now the Year tab pulls `FromUtf8` in with a `using ui::FromUtf8` declaration. It takes a `ui::MessageBoxes&` in its constructor and stores it as `messages_`. Its `tell` method reports errors with `ui::MessageButtons::Ok` and `ui::MessageIcon::Exclamation` under the "Veltrane Performance" title. The same helpers are used in `PerformanceWindow`, in `frmTower` and in the benchmark stubs. The header `print_command.h` is included in places that only need the dialog factory. The problem is ownership. These are generic desktop services, yet they sit in the tower's `ui` namespace, so the performance code looks like part of the tower UI.

The helpers now live in `veltrane::desktop`. In this file I switch the `using` declaration to `desktop::FromUtf8`. I also qualify the calls explicitly in `showResults` and `tableText`, where outcome descriptions become table cells and quoted export text. The explicit qualification keeps it obvious at each call site where the conversion comes from. I change the constructor parameter type and the two enums in `tell`. The header's forward declaration moves from `namespace veltrane::ui` to `namespace veltrane::desktop`, together with the member type.

I could add a temporary `ui` alias so callers keep compiling. I would rather not. An alias would hide which layer the code depends on, and the whole point is to make that dependency honest. The other call sites change with this one instead. `frmTower` now uses `desktop::MessageBoxes`, `desktop::FromUtf8`, `desktop::LocalDefaultText`, `desktop::InputNumber`, `desktop::QtPrintDialogFactory`, `desktop::PrintDialogFactory` and `desktop::MessageAnswer`. `PerformanceWindow` uses `desktop::PrintDialog` and includes `print_dialogs.h` in place of `print_command.h`. The benchmark `NoMessageBoxes` stubs override `desktop::MessageBoxes::show`. Tower-specific names such as `ui::kInputsTab` stay in `ui`. Anything else still referring to the helpers through `ui` probably needs the same treatment, and the build will flag any I miss.

Nothing here should change behaviour, because only names move. The existing tests and benchmarks matter most: they must compile against the new namespace and still pass. A Year tab test should pin down two things. First, the outcome text in the results table and in the exported rows is unchanged, including the "no operating point: " prefix. Second, a failed bins open still raises one Ok/Exclamation box whose text is the "what" message followed by ":\r\n" and the error.